The wildcard name matching ('*' and '?', ASCII letters without case) sits inside the folder-listing code as a Qt byte-view helper, so it can't easily be reused or tested on its own. It should live as a standalone matcher on plain standard strings, with the same matching behaviour.

Today `matches` in the folder-listing code is an iterative glob over QByteArrayView. It keeps one backtrack point for the last '*', compares bytes through a local `fold` that lowercases only 'A'–'Z', and at the end skips trailing stars. The POSIX reader encodes the pattern with QFile::encodeName and, when it is not empty, calls it for each non-hidden `dirent` name. Keeping this in the listing file, declared in its header, ties a pure string algorithm to Qt types. I'll move it, together with `fold`, into its own module that takes std::string_view. The POSIX reader then turns the encoded pattern into a std::string and checks names as string_views, using `starts_with('.')` and `empty()`. The header no longer needs QByteArrayView. `NativePath::coreText` and its nativename include look unused, so I'll drop them, but callers still need a check. The Windows reader also needs a look in case it calls `matches`.

Tests should pin down the behaviour so it doesn't change. A '*' matches an empty run, and trailing stars still match. A '?' consumes exactly one byte. Backtracking must work, for example "a*b" against "axbxb". Case is folded only for ASCII, and bytes above 0x7F compare exactly. An empty pattern matches only an empty name, since the caller skips matching when the pattern is empty.